The input probe program, which opens a window through the SDL backend and prints its window messages, cannot yet serve the swap-interval test. That test needs a program that deliberately requests a swap interval once a context is current, to prove its spy really catches such a request. Passing the interval on the command line should do that and then exit.

Today the probe takes no arguments. It registers its window class, creates the window, sets the pixel format, creates and makes current a context with wglCreateContext and wglMakeCurrent, and then reads the depth and stencil bits before going on to print messages. The swap-interval test needs a known positive case: a process that certainly asks SDL for an interval. Without one, a spy that never fires cannot be told apart from a program that never asks. I am putting the hook in this probe rather than writing a new program because the probe already does the whole window and context setup.

I change main to take argc and argv. Only when there are exactly two arguments and the first is "--set-swap-interval" do I call SDL_GL_SetSwapInterval with atoi of the second, then return 0 at once. That call needs SDL_video.h, and I need cstring and cstdlib for the argument handling. The call has to come after wglMakeCurrent, since the interval applies to the current context. Any other arguments keep the old behaviour. The test should check that the spy records exactly the interval given, and that a plain run records none.